Creating the tables for the situation semaphores sometimes fails with a "cannot create index" error. This happens when an earlier process was killed while it was committing a new table. Today that error aborts the whole setup, even though a second attempt at the same object would succeed. Creation should survive this leftover state so users are not blocked. Any other real error should still surface.

Inside CreaTabelle, the create lambda opens one kConcurrencyNowait transaction per DDL statement, runs it and commits. If the DbError means another user made the object at the same time (already exists, lock conflict, unique key violation, isc_no_dup), it swallows the error. Any other error is rethrown. A process killed while committing a new table probably leaves the engine's next table number unfit for an index. The commit that draws that number then fails once with isc_idx_create_err, and the next attempt gets a fresh number and works. So the current code turns a one-time engine glitch into a hard failure.

I'll wrap the body in a loop so each attempt gets a new Transaction and TransactionGuard. A successful commit returns, and the "made by someone else" codes also return. isc_idx_create_err alone is retried, with the cap at three attempts, after which it is rethrown like any other error. I'm deliberately not adding that code to the tolerated list, because that would hide the fact that the object was never created. A test should pin down three cases: a single idx_create failure followed by success, an isc_idx_create_err that persists on all three attempts and is rethrown, and an unrelated error still thrown on the first try.